The editor's settings-panel tests still read and write one process-wide render job. Every cleanup has to check by hand that its watermark and music files were let go, then clear the watermark text, the watermark picture path and the music path so the next test starts clean. That state is shared across tests, so a missed field leaks into the next test. The album is now owned by each editor. The tests should read the album of the editor under test and check which files are held by path. After the editor is destroyed, they should confirm that nothing in the test directory is still held open.

Right now most slots in this file get the shared RenderJob::instance() and work against it. watermarkTypeQuestion, watermarkPicture, musicChoice and durationBoxAfterAFit all bind a reference to it as `job`, and replacePicturesAsksFirst compares its materialOrder before and after. Cleanup destroys the editor, checks that the job's watermarkImageFile and musicFile are both null, and then clears watermarkText, watermarkImagePath and musicPath. That manual scrubbing is only needed because the object outlives the editor.

The album now belongs to the editor rather than to a global. The other test files are moving the same way. They drop renderjob.h, rename albumDocument() to storedAlbum(), and remove the RenderJob::instance() warm-up from initTestCase. So this file should take the album from the fixture through m_fixture.album() and include album.h and albumdocument.h instead of renderjob.h. I keep the local name `job` so the assertions read as they did. Only its type changes to Album.

The bigger question is how to assert that a file is held. The old tests looked at file pointers stored on the job. Keeping those members on the new Album would bring back the same coupling between data and open handles. The editor's document already keeps track of held files, so I ask it directly with editor->document()->heldFiles().handle(path). For the watermark picture I query by job.watermarkImagePath. For music I query by job.musicPath. Both paths stay set when the type moves away. musicChoice already checks that the music path is kept for when custom music is chosen again. So the same query works before and after release, and it probably shows a missing handle rather than a missing path.

Cleanup needs a different check, because after destroyEditor there is no document left to ask. I use a static check on the fixture, EditorFixture::holdsFilesIn(m_dir.path()), which asserts that nothing under the test's temporary directory is still held. That is a stronger check than the old two-pointer test. It would also catch a leaked picture handle, and two of the other suites use the same line. Since each editor brings its own album, the field resets go away. How holdsFilesIn knows what is open still needs a look in the fixture; probably it walks a registry of held files.

There are some edge cases in watermarkPicture. The refused broken.png must still leave the decoder idle and nothing held. Leaving the picture type for none, after answering the question, must release the handle, and coming back from none must take it again without asking. Switching to text while a picture is set must ask first, then release the handle. These are QTRY checks where the release happens after the event loop runs, and I keep that timing as it is. In musicChoice the label still has to end with the ellipsis character for the long file name.

The tests should pin down these points. The handle is present and absent at each step of the watermark and music flows, looked up by the kept path. The material order stays unchanged when the replace question is declined, and it becomes the new picture once accepted. After every test, nothing in the temporary directory is still held once the editor is gone.